The planform dialog can only draw straight onto an FXDC, so its picture cannot be inspected or tested without a live window. The same goes for every other canvas that replays primitives through a callback. I want the planform available as plain primitives that tests can examine, and I want the last drawn picture to be retrievable. Canvas drawing should also come from a single place shared by all canvases.

At present CPlanForm::drawPlanform takes an FXDC. It builds the regime list inline, blanking any section whose secCorrection is not 2, and then replays the result through replayPlot. Both redraw and onPaintPlanform pass a lambda wrapping this to planBuffer.render. Because of that, the picture only exists as device-context calls. I am moving CanvasBuffer under draw/ and having render take the primitive vector itself. Callers then hand over data instead of closures, and PlotReplay drops out of the dialog, PlotDialog and Quarvel. The header gains a const planformPicture(width, height) and a planPicture() accessor on planBuffer, plus a private render() helper so that redraw and paint can share one call.

I am lifting the regime blanking into a free shownRegimes(WingModel) so the rule sits beside planformPrimitives. Keeping it inline in drawPlanform would leave it untestable. Tests should confirm that an uncorrected section comes out with MODE_NONE on both surfaces. They should also check that planformPicture at a given size matches planformPrimitives, and that a zero-sized canvas still yields just the background.